The comments on the waiting receive promise a specific mechanism: the wait is cut to a power of two of milliseconds. Callers only need the contract: the wait never runs past the requested time and may end early by up to half. Documenting the mechanism ties callers to a detail that may change.

Today the comments on `ReceiveWaiting` and `SetWaitLimit` say the time-out is cut to a power of two of milliseconds. That is why a caller whose deadline draws nearer seldom has to change the socket's time-out. Cutting down to a power of two already means the wait can end early, but by nearly half, and the comment does not say that. What a caller really relies on is the bound: the wait is never longer than `timeoutMs`, and it can be short by up to half. I want the comments to state that bound and drop the rounding rule, so the quantization in `SetWaitLimit` can become coarser or finer without the header being wrong.

These are comment-only edits, and the declarations stay as they are. I still need to check the implementation of `SetWaitLimit` to confirm it really stays within "`ms` or somewhat sooner, by at most half", including `ms` of 1 and very large values. A test should pin down that a waiting receive with no traffic returns no later than the requested time and no earlier than half of it.